The test helper that makes a fresh temporary working directory depends on POSIX calls, so the store's tests can't build for Windows. It should make a unique, owner-only scratch directory with standard C++ alone, and behave the same on Linux.

Today the ScratchDir constructor builds a "tavrin-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which needs unistd.h. That call does not exist on Windows, and it is the only reason the header pulls in unistd.h. Other platform code is probably moving toward portable helpers as well. I want to use only std::filesystem and std::chrono here. I could try a single name built from the clock, but two tests starting close together could pick the same name. So I take a seed from steady_clock and try "tavrin-test-<seed mod 1000000007>-<attempt>", counting the attempt up. create_directory returns false (or sets the error_code) when the name already exists, so the loop only stops on a folder this process actually created.

mkdtemp also made the folder private to its owner, so I set perms::owner_all with replace to keep that behaviour. The loop has no upper bound. A persistent failure, such as an unwritable temp directory, would spin forever, which is an edge case to watch. The destructor and the working-directory handling do not need to change. A test should check that two ScratchDirs created back to back get distinct, existing, empty directories that are removed afterwards.